In the add-document dialog, the four confidentiality check boxes carry long French captions on a single line. When the dialog is at its smallest size, those captions do not fit and get cut off, so users cannot read the whole choice. Each caption should show in full, broken between words, and screen readers should still read the complete sentence as written.

Today the Box helper in the dialog's source builds each QCheckBox straight from its caption. QCheckBox draws its text on one line and does not word-wrap, so a caption of a hundred-plus characters sets a very wide size hint. Once the dialog is shrunk to its minimum, the caption gets clipped. QCheckBox offers no wrap setting. A QLabel placed beside a bare box would break the box's own text and accessible name. So I'll break the caption myself. Box takes a Width: it splits the caption on spaces and greedily fills lines using the box's fontMetrics().horizontalAdvance. A word that is too wide by itself still gets its own line, so no line is ever empty. It joins the lines with newlines, and setAccessibleName keeps the unbroken caption for speech. The dialog passes a width of averageCharWidth() * 80.

The test resizes the dialog to minimumSizeHint and shows it. It then checks, for each of the four boxes, that sizeHint().width() fits within the box's width. It also checks that the accessible name equals the caption. Finally, it checks that the text with newlines turned back into spaces is the caption again, which proves the breaking only ever swaps a space for a newline.